The uninstaller cannot remove an installation whose paths contain characters outside the system's ANSI code page. This happens when a program sits in a folder or user profile with such a name. Logged files, shortcuts, the program group and the directory stay behind. The uninstaller may also fail to find its own registration, and the removal batch that clears the uninstaller and the folders above it does not work for such names. Uninstalling should work for any path Windows accepts, as installing does. The batch interpreter should always be the system's own, never a program that happens to sit beside the uninstaller.

Every file-system call in the uninstaller goes through the ANSI entry points: GetFileAttributesA in InUse, DeleteFileA for the log, the logged files and the shortcuts, RemoveDirectoryA for the group, SetFileAttributesA and SetCurrentDirectoryA while writing the removal batch, and SHChangeNotify with SHCNF_PATHA. FindOwnRegistration enumerates subkeys with RegEnumKeyExA into a 256-byte buffer. The batch is started with WinExec, which takes an ANSI command line. Windows converts every such string through the code page, so a character the code page lacks becomes something else. The call then fails or misses the file, and the uninstaller leaves things behind while believing it tried.

The rest of the project is already moving to one set of name-aware helpers in a shared header. The helpers cover attributes, delete, remove directory, set attributes, current directory, folder notification, subkey enumeration and hidden process start, and the deletion helpers, the install log, the journal and the shortcut code use them too. The obvious alternative is to rewrite this file around std::wstring and the W functions. That does not fit: paths travel as std::string everywhere, and the code still cares about Windows 95 and NT 4, where the wide functions are not all usable. So I keep std::string and let the helpers choose per system. This file only has to call them.

The batch file needs more care than a plain rename. cmd reads the batch in its own encoding, so every name that goes into it has to be in a form cmd understands. That covers the executable, its folder, each of foldersAbove, and the batch's own path, which the batch deletes at the end. I convert each name with the batch-name helper and write the text through the batch-bytes conversion instead of raw. For the batch's own name, I convert only its folder and append the file name unchanged. That file name comes from the temporary name and should be plain.

Starting the batch on a wide system goes through cmd.exe named by the system directory, with /c and the batch quoted inside an outer quote pair so that spaces survive. A bare command would be looked up by the usual search, which starts beside the running program, and a cmd.exe placed there must not run. On the older systems the batch path alone stays as the command, as it was for WinExec.

There are a few edge cases. InUse reads GetLastError before it checks attributes, and that order stays, so the helper may touch the error code. RestoreLog elsewhere reads GetLastError right after deleting, so the delete helper probably has to leave the system's error intact; I still need to check that. In the registry loop, the old code stopped on any failure from RegEnumKeyExA. Now an empty name ends it. That is equivalent as long as a real subkey name is never empty, and it drops the 256-character cap. SetCurrentDirectory still reports IoError from GetLastError, so that helper must also keep the error.

A test should cover a program installed under a folder whose name needs characters outside the code page. The logged files, the shortcuts, the group and the directory should be gone. The registration should be found. The batch text should contain the converted names. The command started should name cmd.exe under the system directory. On a non-wide system, the started command should still be the bare batch path.